Starting the online updater is fire-and-forget today, so the program never learns what the updater reports or when it finishes. The launcher should be able to start a program and hand over its output line by line while it runs. On Windows, non-ASCII arguments and lines must come through intact, and the end of the program must be noticed.

The Windows launcher test file covers argument quoting, refusing to start, and error messages for programs that cannot start. Nothing checks reading a program's output, because the launcher cannot do that yet. The online update flow needs it: the watcher keeps the last non-blank line the updater prints and shows it once the output has ended. So SystemProcessLauncher gains startReadingOutput, which returns a ProcessOutput with readLines() and ended(). The POSIX side tests it with a shell script, and the recording launcher in the handover tests gets a version that returns an empty ProcessOutput.

On Windows I reuse the existing helper executable, copied into the temp folder by placeHelper, and it echoes its argv. That makes one test check two things: the first line should be the program path itself, and an argument like "第二 行", which has both a space and non-ASCII text, must come back as one UTF-8 line. The test polls readLines() with a 10 ms sleep, up to 3000 times, stopping early once ended() is true. It then checks that the output really ended and that exactly the three expected lines arrived, in order. A helper that does not finish would fail the test instead of hanging it.